The rule for which characters count as blanks between a tag's name and its attributes is written out separately in several places: the attribute finder, the attribute walker and the reader's tag-name split. If one copy changes, files written one attribute per line could be read differently in different places. There should be one shared definition that every place uses.

In this file, FindAttribute skips blanks with a local IsBlank, which accepts space, tab, carriage return and line feed. It skips them before an attribute name and trims them off the end of the name before the '='. nextAttribute has the same four-character test written inline. TfrxXMLReader::ReadTag has its own inline loop to find where the tag name ends. The three agree today, but nothing keeps them in step. Since a value containing ` Name="` must never be taken for an attribute, the walkers have to split exactly as the reader does.

I will put one inline IsXmlBlank in the XML escape header, next to the other text helpers, and drop the local IsBlank. nextAttribute and ReadTag will call it too. ReadTag can use std::find_if, which needs the includes for `<algorithm>` and the header. Behaviour should not change. A test should read a tag whose attributes are split by tabs and CRLF line breaks and check that both the name and the attributes parse.